The test checking that a run is refused without undo when the journal folder or a journal is not the user's own is hard to read. Its table of problem cases, each with a setup and a teardown wrapped in function objects, makes it hard to see what state each refusal is checked in and what each command should print. I want it rewritten as a straight sequence of steps that checks the same refusals and messages. It must still confirm that refused commands leave the music untouched and that --no-undo still tidies afterwards.

The test today builds an array of Case values. Each has a make and an unmake held in std::function, plus a run-refusal reason and a read-refusal reason, where an empty reason means that kind of command is not refused. A loop applies each case. It runs "tidy m" and "tags m" against the run reason and "undo", "undo --dry-run" and "history" against the read reason, undoes the case, and compares a snapshot of the folder after every case. Once the loop ends it calls cases[0].make() again, so the journal folder is a plain file for the closing --no-undo run. That reuse of a table entry, and the make/unmake pairs that rename to ".aside" and back, are what make this hard to follow.

The four problems can be ordered so that almost nothing needs undoing. The two chmod cases on the folder and on the journal restore their modes, so they go first. Next the own folder is renamed aside, to journals + ".own", and replaced by a symlink to a folder owned by someone else. That is another user's TempFolder when running as root and chown works, and "/" otherwise. After that the symlink is removed and a plain file named like the folder is written for the "Not a directory" case. That last state is exactly what the --no-undo run needs, so the final case simply stays in place and the re-made first case goes away. The own folder stays aside, which should not matter to that run.

To avoid writing the command loops four times, I am adding a local lambda, expectRefused, that takes the run reason and the read reason. It walks all five argument lists. A list counts as a read unless its second argument is "m", and it skips the list when the matching reason is empty. It then expects status 2 and the matching message: "cannot trust the journals of its runs: " plus the reason for reads, and "cannot record this run, so it could not be undone: " plus the reason and " (--no-undo goes on without it)" for runs. The streamed arguments[0] tags each failure. With no function objects left, <functional> is no longer needed.

I also want to drop the lookup of the journal's name through Journals()[0] and name it "1.journal" directly. I expect the first tidy run's journal to carry that name, but I need to check how journals are named before relying on it. If the name is wrong, the journal chmod step silently fails and the reads expected to refuse for the journal mode are not refused, so the test fails.

The skips must match the old behaviour. With the journal made world-writable, runs still go ahead and only reads refuse. With the folder as a plain file, runs refuse with "Not a directory" and reads do not refuse. The world-writable folder and the symlinked folder refuse both kinds, each with the same reason text.

The snapshot is now taken once before the first chmod and compared once at the end, while the journal folder is a plain file and the own folder sits aside. That is only valid if SnapshotFiles(folder.path()) does not cover the journal folder. The old per-case check ran after each unmake, so it never had to face this, and I still need to look at where JournalFolder() lives relative to the test folder. What the test must pin down is the exact refusal text and status for each problem and command kind, that refused commands change no song, and that "tidy --no-undo m" still renames to m/Song.mp3.